When MIDI input arrives in a burst, the receive path hands it to the processing queue almost one batch at a time. The queue wakes and runs a task for nearly every batch, which wastes CPU and scheduling effort exactly when load is highest. Bursts should reach the queue in a few larger pieces, ideally once the input goes quiet, with no growth in how much data is held back at once and no long added latency. Other work posted in order with the batches must still run after the batches that arrived before it.

Today `enqueue` posts a task to the queue as soon as it opens a new bucket. Later batches join that bucket only while the task is still waiting. The queue is woken right away, so on a responsive queue that task probably runs before the next batch arrives. The bucket then closes, and the next batch opens a new bucket and posts a new task. During a burst this gives close to one task and one wake per batch, which undoes the point of bucketing.

The ingress worker is the party that knows when input has stopped. It already polls with `idleSpins` before sleeping, and it can report after `settleSpins` of idle polling, a few microseconds, that the input has settled. It also reports after draining on stop and at the end of `K7MIDIIngressPump`. I wire its settled callback through `Connection::handleSettled` into a `settle()` on the state. That way the bucket is posted when the burst ends rather than when it begins. I considered a delayed post with `postAfter`, which the code already offers, but it would pick an arbitrary wait and add a timer task for every bucket. The ingress signal is both earlier and exact.

Holding batches back needs a bound, so I track `openBucketBytes` and post as soon as it reaches `largeBucketBytes`, 65536 bytes of raw data. A bucket that has been posted stays open, and `openBucketPosted` stops it from being posted twice. Batches that arrive while its task waits still join it, as they do today. Clearing the open bucket is probably still done in `processBucket`, and I need to check that it resets `openBucket` only when it is the same bucket. `settle()` on an empty or already-posted bucket does nothing. Ordering also changes. `postInOrder` and `postAfterInOrder` currently just drop the open bucket, because its task is already queued. Now that bucket may not have been posted yet, so both must post it before closing it. Otherwise the ordered task could run before batches that arrived earlier, or those batches would never be posted at all. All of this stays under `inboxMutex`, and `postOpenBucket` assumes the lock is held.

The settled callback runs on the ingress worker thread and can fire after the state is gone. It therefore goes through the same weak `state` lookup that the batch handler uses. Since settled is only reported after batches were delivered, an idle ingress does not call into the path.

Tests should pin down several things. A burst fed through `K7MIDIIngressPump` produces one `processBucket` call, not one per batch. Nothing reaches the queue before settle unless the byte threshold is crossed. Crossing 65536 bytes posts the bucket immediately. A task posted with `postInOrder` mid-burst runs after the batches that came before it and before the ones that come after. Stopping the ingress still flushes the last pending bucket.